The display tests each read pixels back in their own way. The shapes test leans on a local "pixels.h" helper that offers count and picture. Other display tests carry private copies of a row-by-row pixel dump, an ink bounding box, and file-reading boilerplate. These copies drift apart and have to be kept in step by hand. I want every test that inspects a surface to go through the one shared pixel support the test tree already provides, so that helpers live in one place. The assertions themselves should not change.

The shapes test includes "pixels.h" and pulls in test::count and test::picture with using-declarations. It uses picture(B, colour) to render a surface as rows of '#' and '.' strings, and count(B, colour) to count pixels of one colour. Elsewhere, the surface and font tests each define their own pixels(PBITMAP) loop over GETPIXEL, and the font test also builds an Ink bounding box by hand. The shared header tests/support/pixels.h already exists: the support test exercises a Picture type and fromPpm from it. So the local helper duplicates something the project already owns.

I'll switch the include to "tests/support/pixels.h" and drop the using-declarations. Each call site then becomes support::pictureOf(B) followed by .rows(colour) or .count(colour). I'm spelling out the namespace on purpose. A using for pictureOf would be shorter, but the qualified name makes it obvious at each call that the helper is shared, which is the point of the task. The longer calls mean the three-way sum in NothingIsEverDrawnOutsideTheSurface has to wrap across lines. That is cosmetic.

One thing to consider is that pictureOf(B) takes a snapshot, and I call it once per assertion rather than caching it. That matters here. Many tests draw, assert, CLEAR, draw again and assert again. A cached snapshot would go stale after the surface changes. Taking a fresh snapshot at every check keeps each assertion reading the surface as it is at that moment.

The rows format has to match exactly what picture produced: one line per row, each ending in '\n', '#' where the pixel equals the colour and '.' elsewhere. If the shared rows differs in trailing newline or characters, every string literal here breaks. I should confirm that in the support header before relying on it. The CircleOfRimAndInside test also indexes disc and rimmed character by character, so those two strings must keep the same layout, newlines included.

Count has to stay an int comparable with the literals and with the expression std::max(std::abs(c.W), std::abs(c.H)). I'll check its return type so EXPECT_EQ doesn't warn about signed and unsigned. The same counts must come out, for example 84 on a 12 by 7 surface and 9 * 4 for the red fill.

Beyond this file, the surface and font tests drop their pixels() copies in favour of support::pictureOf(...).rgb. Ink in the font test becomes a support::Box filled from unlike(background) together with width * height - count(background). The record-replay test reads files through support::readFile. After that, the old local "pixels.h" probably has no users and can go, but I need to grep for any other includers first. No new test is needed for this file. Its existing expectations are the check that the shared helpers behave like the old local ones, and the support test already covers Picture itself.